Each sheet reader repeats the same handling for a reading failure. It turns its own stream error into a Workbooks.Open-style error, lets go of what it holds, and raises that same error again on every later call. Because the copies are written separately, they can drift apart. I want this contract kept in one place, with the same behaviour in every reader.

Today `SheetSource::ReadOn` first rethrows a stored `failure_` and then returns if `ended_`. Otherwise it sets up a `base::GsfLogCatcher` and runs `ReadUntil` inside a try block. A `StreamError` becomes an `ole::AutomationError` built from `io::DamagedFileText`, using the path and the sheet name. Any other exception is kept as it is. If anything was caught, the method calls `Drop()` and rethrows. `WorksheetSource::ReadOn` has the same structure, except that it translates `io::FileError` instead. I plan to move the shared part into a template next to `RowSource`, so that header needs `<exception>`. The template takes the `exception_ptr`, a read callable and a drop callable. Each source still translates its own error type, but it now throws the `AutomationError` from inside the read callable, and the helper catches everything. I prefer a template over a base-class method because each source owns its own `failure_` and `Drop`.

The early return has to change. A plain `ended_` check would run before the stored failure is rethrown, so it becomes `ended_ && !failure_`. On a stored failure, the log catcher or context is now built before the rethrow, which is probably harmless. Tests should pin down three things. A damaged stream throws the same `AutomationError` text on the first call and on every later call. `Drop` runs at the moment of failure. A source that ended cleanly returns without raising.